When the program starts with stdin, stdout or stderr closed, it is supposed to reopen the missing standard stream on the null device. Under umockdev this does not work, because the preload library opens a socket for every device node opened, including /dev/null. That socket can take a descriptor number between 0 and 2 that the program later treats as a standard stream. Opening the null device must leave every extra descriptor it creates above 2, so that closed standard streams end up pointing at the null device and nothing else.

Today OpenClosedStandardStreams walks descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, and if the result is not that number it dup2s it there and closes the original. This relies on open() handing out exactly one new descriptor, the lowest free one. Under umockdev the interposed open also connects a socket. That socket can take one of the low free numbers, so stdout, for example, may end up being the mock's socket, or a later gap gets filled with the wrong thing. Reordering the loop does not help, because any extra descriptor the open makes will still fill the lowest hole.

My plan is to record which of 0–2 are closed first, and return early if none are. Then I fill every low hole with pipe ends, creating pipes until one's write end is above 2, capped at four descriptors. Only after that do I open /dev/null, so anything it creates lands above 2. Then I dup2 the null descriptor onto each originally closed number. dup2 closes the pipe end sitting there, which is why holders at or below 2 are not closed afterwards. If the open fails, I close every holder so the slots go back to being empty rather than holding pipes. I also need to handle pipe() failing partway, which leaves fewer holders. The null descriptor is closed only when it is above 2. A test should close 0, 1 or 2 in combinations, run this under an interposed open that allocates an extra descriptor, and check that each closed slot refers to /dev/null and that no pipe or socket remains at 0–2.